When a shell redirect empties the event file and its program writes only later, and the X server goes away while a to-do item is typed but not confirmed, nothing checks what happens to the redirect's text. The calendar saves the typed item on its way out, which replaces the emptied file. The redirect then writes into the file it still holds open, after the calendar has ended. That text must not be lost. On the next start it should sit beside the event file as a named copy and stay noted, while the event file keeps the typed item.

The parameterised test XServerEnd.KeepsWhatTheProgramHeld covers three states the program can be in when the server ends. Typed is an item that is typed but not confirmed. Refused is a confirmed item whose write hit a folder in the file's place. PutOff is a confirmed item whose save waits because an appender is still writing. Throughout the test, "not Typed" means "Return was pressed, a message was shown, a rescue file is expected". That shortcut breaks as soon as a second unconfirmed case exists, so I am replacing it with an explicit `confirmed` flag that is true only for Refused and PutOff. All the branches that used to compare against Typed will read that flag.

The new case is Emptied, instantiated as WhileARedirectPauses. Before the click, the test opens the event file with truncation and keeps the stream open, as a shell redirect does while its program waits for a download or a passphrase. Nothing is written yet. The item is typed and not confirmed, so the test presses no Return and waits for no message. It only checks that the calendar still answers before the server goes. The stream is declared outside the block that owns the display and desktop, because it has to outlive the program. Only after the first program has exited does the test write the redirect's text, a small event file with a "From the download" entry, and close the stream.

The expectations follow from the parking work in the other files. On exit, the save replaces the empty file. The old inode keeps a parking name rather than being unlinked, because its writer may still be busy. The program probably notes that parked file with its identity in the rescue note. So straight after the end I expect three things: the event file holds the typed to-do line, there are no rescue files, and the note exists. For the plain Typed case the note must still be absent. I express both with one EXPECT_EQ against `end.holds == XEnd::Emptied`, not a separate branch.

The later restart carries the real point. The parked file was written after it was seen, so its identity no longer matches. Settling it at startup should name it as a copy beside the event file instead of removing it. The test looks in the Documents folder for exactly one entry whose name contains "changed outside". It checks that the entry's bytes equal the redirect's text exactly, and that the note now reads "copy\t" plus that path and a newline. That is what I mean by "stays noted": the copy line stays in the note after the second run, so the user can still be told. For the confirmed cases, the existing check that the note holds the rescue path stays as it is under the new flag.

One edge I have to watch is ordering. The redirect must write after the program has ended and before Rescues() is gathered and the second program starts. Otherwise the test would exercise the in-session watching instead, which another test covers with its save-ended stage. Writing inside the destructor order of the scoped block would also be wrong, so the write goes just after the Refused clean-up. I also need to confirm that the name the copy gets really contains "changed outside". That comes from the copy-naming code, which I still need to check.

Finally, the rescue-file branch must not run for Emptied. The `confirmed` flag guarantees that, and it keeps the ASSERT on exactly one rescue from firing for a case that by design produces none.